When the wing view draws its full frame in slices, every slice ends by waiting for the renderer to finish all of its work. That idles the CPU and the GPU in turn and makes slow frames take longer. Between slices the renderer should be allowed up to one slice of backlog, with all work still finished when the frame completes.

Today FrameScheduler::run calls frame.finishWork() after every slice, and WingFrame::finishWork is a plain glFinish(). So each slice waits for the renderer to drain completely before the window answers again, and the GPU is never working while the next slice is being sent. The aim was to keep queued work from holding up the next paint. A limit of one slice meets that aim just as well and lets the two sides overlap. I'll give Frame a sliceSent() hook for unfinished slices. By default it calls finishWork(), so other frames lose nothing. The scheduler calls finishWork() only once the frame is done. In WingFrame, sliceSent() hands off to a RendererQueue that the view owns and that lasts across frames. I'm not relying on the frame itself, because the scheduler lets go of a frame once it is done.

WingFrame gets an optional queue pointer in its setup. When the pointer is null it falls back to glFinish() for both calls. The widget sets the pointer in fullFrame and calls forget() on the queue in initializeGL, because a new context has none of the old one's pending work. The scheduler test should pin the exact order: "ds" for each unfinished slice, then "df" for the last one. The call log has to outlive the frame object.